The mesh's Oriented analysis walks the neighbour rows again even when the triangle step has already counted flipped triangles over the same mesh. Where that count holds the answer, Oriented should reuse it, and after a failed count it should still test the pairs itself.

Today Oriented is just Step<IsOrientedInto>, so it always makes its own pass over the neighbour rows. The triangle step's CountFlippedTopological already visits those pairs. Where no triangle repeats a point, two side neighbours share a side that each runs one way. A pair therefore runs a common side opposite exactly when it does not run one alike, so "oriented" is the same as "no flipped triangle". I plan to keep the flipped count on AnalysisContext, reset it to -1 in LoadMesh, and have the triangle step store its result there. Oriented then answers from that count only when there is no current list, the count is non-negative, and AnyTriangleRepeatsAPoint says no. In every other case it falls back to the pass. I prefer this to merging the two passes because it keeps each step independent.

The risky edge is a negative count, either a failure code or -1 before any count. It must never be read as "zero flipped". The test should set flippedTriangles to -5, run Oriented on the test mesh, and expect 1 from the real pair check.